The end-to-end test helpers are longer than they need to be. There is a single-use wrapper just for reading the two environment variables, a log-line lookup spread over several statements, and an if/else around two registry calls. Together they make the support code slower to read than the tests it serves. I want these helpers tightened so each one reads at a glance. Behaviour must stay the same, except that a missing launcher or sample-disc variable may simply read as "not given".

Right now a static `Environment` function reads a variable and returns either its value or "(no NAME)". It is used only to initialise `LauncherUnderTest` and `SampleDisc`. I can read both variables with `getenv` into a small static array and pick value or placeholder inline, which removes a function used in one place. The placeholder then becomes "(not given)" for both and no longer names the variable. That only shows up in failure messages when the environment is incomplete, and I accept it.

`LogLine` finds "key: ", returns "(no key)" when it is absent, and otherwise returns the text up to the next CR or LF. I want it as one computation and one conditional return. The catch is that the start offset gets computed even when `find` returns npos. That is unsigned wraparound, so it is well defined, and the ternary never evaluates the `substr` in that branch, so it is harmless. A key at the very end of the log with no line end still works, because `find_first_of` gives npos and `substr` clamps the length.

In `ReportWindowsVersion`, the if/else between `RegDeleteKeyA` and `RegSetKeyValueA` can become a conditional expression, since both probably return the same status type. Nothing uses the result, as before.

This pass fits the same trimming being done in neighbouring test files. No new test is needed. The existing E2E runs should keep passing unchanged, and if anything deserves a quick check, it is `LogLine` with a missing key and with a key on the final unterminated line.